When two users edit the same definition at once and one renames or deletes a row the other is renaming, the second user's save now quietly gives up. The row leaves the list, the typed name is left on screen as a new unsaved row, and only a message is shown. The user should instead be asked whether to cancel, reload, or save anyway, and nothing should be written before they choose.

In postCurrent, when the rename reports false, another user has changed or deleted the row since we loaded it. The definition table has no key, so we can't tell which of the two happened. Today the code drops the row from rows_, moves current_ past the end, redraws, and tells kRowGone. It makes that decision for the user. The address book and the list row writer are moving to asking through clashQuestion, so this screen should ask the same way, with Clash::Gone, the stored name quoted, and ClashAction::Save.

The answers map like this. Cancel returns false and leaves the typed name in place. Reload calls reload() and returns false. Overwrite can't rewrite the old row, because it is gone, so the typed name is inserted as a row of its own. An insert that fails is told. An insert that returns false means the name already exists, which is told as kDuplicate. After a successful insert I reload and move to the first row equal to the name, checking the index bounds. The new data.record include is probably needed for firstEqual or QVariant handling.

The tests should race two screens renaming B. They check that Overwrite stores the typed row as well, that Reload and Cancel store only the other user's rename, and that Cancel keeps the typed text on screen.